A conversion run gives only an overall result today. When the table has fewer rows than expected, nobody can tell which listed entry was passed over or why. The entry might not be a .csv, might fall outside the time window, might not be a regular file, might not open, or might give no value, and in that last case which line failed is also lost. A run should be able to report, on request, what became of every listed entry, in list order, and where the run left off. The table it writes and the progress it shows must not change.

At the moment `RunConversion` classifies each name with `StepFor` into `kSkip`, `kRead` or `kStop`. It hands the names to be read to a `ReadAhead`, then loops over the entries. For each entry it updates status and progress, takes a `MeasReading`, carries `date1` forward when the reading has a write time, and calls `MakeOutpFile` for readings that found a value. Several pieces of information are thrown away along the way. `kSkip` lumps a name that is not *.csv together with one whose time stamp is before the start. A reading that did not find a value simply hits `continue`, even though `reading.end` and `reading.line` say why. Files that could not be opened, or that are not regular files, look the same as files with a bad value.

First, I split `kSkip` into two cases: not a measurement file, and outside the window. I make the enum public as `NameStep` and keep `Step` as an alias so that `StepFor` barely changes. Exposing the name test through a small `StepOfName` wrapper also lets other code ask the same question the run asks, without copying the extension and time-stamp logic. For readings, a `ReportOf` helper maps a `MeasReading` to a report. If the reading found a value, the fate is a row. `kNotOpened` and `kNotRegular` each get a fate of their own. Any other end becomes "no value" and keeps the `ReadEnd` and the line number.

Second, I move the loop out of `RunConversion` into `ConvertEntries`. I could just add a vector inside the existing loop. But pulling the part between the checks and the commit into its own function, with a `RunState` holding `date1`, `datacounter` and `stopped`, lets the loop run over a listing in pieces and carry its state from one piece to the next. The `stopped` flag matters for that: a later call with `state.stopped` set plans nothing, so every one of its entries stays at the default `kNotReached`. Progress stays in `RunConversion` as an `on_entry(k)` callback that is called before each entry is looked at. This keeps the status text and the progress sequence as they are now: the stopping entry still gets its status, and nothing after it does. `jobs == 0` now resolves to one job per hardware thread inside the new function.

Edge cases. The entry that stops the run is reported as outside the window, and it sets `stopped`. Entries after it are never touched, so they stay `kNotReached`. A write failure returns false straight away. `RunConversion` then goes through `Fail` with the same message as today, and later entries go unreported. The fates vector is allocated only when `options.report` is set, because otherwise passing null keeps the cost at nothing. The report is copied out only after `Commit` succeeds, which matches the promise that it is filled by a run that writes its table.

The header needs to change as well. It needs the new report types, `EntryReport`, `RunState` and `RunReport`, plus `RunOptions::report`, and includes for `<functional>`, `<cstdint>`, the reader and the table writer. The CLI side can then print the per-entry texts and a summary from this report, and that code needs a look to make sure its text tables follow the enum order.

The test should use a listing that covers every fate: a name before the start, a non-csv name, a good file, a file that fails on a bad value at a known line, a directory named like a .csv, a missing file, a name past the end, and one entry after that. It should check the full list of fate, reason and line. It should check that `datacounter` is 1 and `stopped` is true. It should check that `date1` comes from the file that gave no value, since that file still had a write time. And it should run all of this for both one job and several jobs, so that reading ahead does not change the report.